Every panel that opens or saves .bin files repeats the same steps: its own copy of the "Bin Files" filter, the file dialog call, and the remembering of the last file and directory. The copies can drift apart. All these dialogs should behave the same, share one filter, and remember the last location the same way.

In the OTA image panel, `preview()` calls `Dialogs::getOpenFileName` with the session's last directory and a local `kBinFilter`. When the user picks a path, it then sets `setLastFile` and `setLastDirectory` from that path. `build()` uses the same filter for its save dialog. The firmware, config-file and mode-files panels each repeat this: the same filter constant and the same two remember-calls after every open or save. I am moving all of it into a shared helper in panels/paramfile_dialogs. `chooseToOpen` and `chooseToSave` take the session, the parent and the title, and return the path. `binFilter()` is for callers that only need the filter. The local `kBinFilter` goes away.

`build()` is a special case. Today it does not record the last file or directory after saving. I keep that by leaving the direct `Dialogs::getSaveFileName` call and only swapping in `binFilter()`, so this step changes nothing in behaviour. A test should check that `preview()` still updates the last file and directory, that cancelling leaves them untouched, and that every dialog uses the same filter string.